Event timers show the wrong thing around a run. When a run starts, a timer whose display holds a placeholder instead of a time keeps showing that placeholder, even though it already stores an elapsed time. When a run halts while a timer is still counting, the display may not match the time the timer kept. I want a timer to show the time it actually holds, in its own format: at the start of a run for any timer that shows no time, and for every timer once the run halts. The screen and the saved document should agree.

Today the start-of-run table files EventTimer under kKindsKeepingTheirValue, next to text boxes, image boxes and push buttons. SetStartValues never touches timers. StartLampsAndCounters resets signal lamps and event counters that have resetonrun set and does nothing else. So a timer whose valuetext is one of the special placeholder texts (the ones IsSpecial recognises) goes into the run still showing that placeholder, even though its elapsedms holds a real duration. The static_assert on NamesEveryKindOnce makes every kind appear in exactly one of the three arrays. If timers are to be started here, EventTimer has to move into kKindsStartedHere and leave the kept list, or the build fails.

For the start I extend the existing lamp and counter pass rather than adding a separate pass. I rename it StartLampsCountersAndTimers, in both the declaration and the call in SetStartValues. Timers do not reset the way counters do. They have no resetonrun test and no reset value. The rule is narrower: only a timer showing a special text gets its valuetext rebuilt from elapsedms and timeformat through the same text routine. A timer already showing a time keeps it, because that time is already right. Rebuilding it would not change anything, and it would mark the document modified for no reason. Where I do rewrite the text, I call SetModifiedFlag, because the stored value changes. Then I invalidate the timer on its page so the screen repaints.

The halt side is in ResetRunState. After the script controls are reset, every timer's valuetext is rebuilt from its elapsedms, with no special-text check. A timer that was running at the halt then shows the final time it reached, not a stale tick, and each one is invalidated. I put this after m_scripts.ResetControls, probably so any final elapsed update from a stopping timer has landed first. That ordering is worth confirming.

The test runs a simulator with one timer in hundredths format (timeformat 3) and a start script step that drives it. It waits until the display leaves "0:00:00.00". It then checks that elapsedms is at least 10 and that valuetext equals FormatDuration(elapsedms, 3) exactly. That pins the display to the kept time, with no drift or placeholder between them.